The command-line exporter reads every log by the log framing rules. Some stations end each frame with CR LF, so the bytes sit between frames. For these logs the exporter gives only the first frame and counts the rest as skipped bytes. The window reader can already read such logs with standard (live-connection) framing, where a FEND closes one frame and opens the next. The exporter needs the same choice, for line output and for TLM reports. The TLM report text should also be written in the locale's character set, not in one fixed encoding.

Today main builds every FrameStream with only a sink. `writeLines` builds `FrameStream stream(writer)`, and the TLM branch builds `FrameStream stream(capture)`. Both therefore get the default `KissFraming::Log`. A log whose frames are split by CR LF loses every frame after the first. FrameStream's constructor now takes a framing as its third argument, after the whole-frame limit, so the fix is wiring. After `catchInterrupts()` I work out one `KissFraming` from `options.standardFraming`: `Live` when it is set, `Log` when it is not. Both paths then use that value. The option itself has to be parsed and documented with the rest of the options, and I still need to check that part.

Because framing is the third parameter, I pass `FrameStream::kDefaultWholeFrameLimit` by name. That keeps the limit as it is today and avoids adding a second constructor. `writeLines` takes the framing as a new parameter rather than reading the options itself, which keeps it a plain function of its inputs.

The live rules differ at the edges. A frame still open at the end of a log is dropped, not completed. Bytes before the first FEND count as skipped. `reportSkipped` still reports those counts in both paths. A run that is interrupted or hits a read error behaves as before.

For the TLM report I pass `textencoding::localeCodeset()` to `tlm::bytes`, so the text is encoded for the user's locale. I need to confirm that `tlm::bytes` accepts that argument.

The frame-stream tests already check that FrameStream and the window's KissLogReader agree under live framing. That includes a log that leaves a frame open and is followed by other logs. A command-line test should cover the rest. It should check that a CR LF log gives every beacon with standard framing and only the first beacon without it. It should also check that the default output does not change.